The "reads the file once" test does not check the boundary case: a file exactly 5,337 bytes long whose lyrics tag starts at its first byte. An off-by-one there could miss the tag or cost a second read. The test should cover that boundary and confirm the tag is still found.

The reader claims that everything it may look at lies in the file's last 5,337 bytes, so it needs one read. The current test checks that with a short Lyrics3v1 file and a long one that has audio before the tag and an ID3v1 tag after it. Neither touches the exact boundary, where the window starts at byte 0 and the tag's opening marker sits right there. That is where an off-by-one in the window start or in the backward search would show up, as a missed tag or a second read. I still need to look at the window arithmetic in the reader itself.

I'll swap the short case for the edge case. The test builds a Lyrics3v1 tag followed by an ID3v1 tag. The 128 is probably the ID3v1 size, and the 20 probably covers the two Lyrics3v1 markers. The lyrics text is sized so the whole file comes to exactly 5,337 bytes. The test should assert both that `tag.Present` is true and that `reads` is 1. A single read count alone could pass even if the tag were silently missed. The long-file case stays as it is, and the comment above the test is updated to describe the new edge.